lumetta-ctl can only inspect and change defaults today. I want to check the keychain, reachability, remote-config fetches and API suggestion calls from the shell too, as keychain, reachability, remote-config and api command groups. Help should list them, and their exit codes should let scripts tell failures apart.

Right now the tool knows a single group. The header declares only defaultsCommand, and main's registry array holds only that pointer. Each group lives in its own file, and the registry is the one place that lists them. So I declare keychainCommand, reachabilityCommand, remoteConfigCommand and apiCommand in the header and append them to the registry. Help output probably comes from that same array, so the new groups should appear there without extra work. For a remote-config fetch or an api call, a failed backend call is the result the user asked for, not a breakdown of the tool. I give that case its own enumerator, exitOperationFailed, with value 1. It shares the value with exitAbsent, which C++ allows, and the name makes the intent clear at each call site. I keep exitFailure (3) for storage or network trouble that stops the command from running at all.

For tests, the posix_spawn runner and the one-line-message check currently sit inside the defaults test fixture, and slurp sits beside it in the same file. I move them into a shared ctltest helper so the tests for each group can spawn the binary the same way. The help test should check that each new group's usage line is present. The keychain test should use a bus that does not answer and check that reads and writes fall back to the file store in the device home.